MySQL's data folder in the environment has no protection today. If the server is killed outright, or an Aria or InnoDB file is damaged, the panel simply fails to start MySQL and leaves the user to sort it out. We want three things. A snapshot of the data is taken after each clean stop, and only a few are kept. A kill during writes recovers through the server's own crash recovery, with no questions asked. Known damage, such as a crashed table or an unreadable redo log, is named in the message panel and fixed with the user's consent. The original folder is always kept aside.

The panel can run MariaDB, but nothing follows the life of its data folder. A Stop only stops the service. A Run after a kill relies on whatever the server does. When the server refuses to start because of a crashed privilege table or a broken redo log, the user sees a failed start and nothing more. Whatever fixes the data has to tell these cases apart from the error log. That needs two checks: whether the last run ended in both shutdown lines, and which crash signature appears. The classification is probably best unit-tested against real MariaDB log lines. This end-to-end test has a different job: it has to show the whole flow against a real server through the form's buttons.

I start with small helpers. `Sql` runs the product account's client over TCP with headers off and returns trimmed output. `MariadbPid` finds the `mariadbd` process whose command line mentions this environment's my.ini, by reading `/proc/<pid>/comm`. `Patch` overwrites bytes in place. `Entries` lists a folder's names that begin with a prefix, sorted. A `MysqlDataTest` fixture adds `Run`, `Stop`, a polling `WaitFor` and `Rows`.

The kill has to be honest. A background shell pipes numbered INSERT-plus-SELECT pairs into one client with `-n`, so each echoed number means the insert before it was acknowledged. After at least 100 lines I SIGKILL the server, wait for the service to report STOPPED, then wait for the client to print ERROR so its output is final. The last numeric line is the highest acknowledged row. After the next Run, the table must hold at least that many rows plus the seed row. I do this twice, because a second crash right after a recovery is the case most likely to go wrong. An unclean folder must never be snapshotted, and no question must be asked, so `dialogs.questions` stays empty.

The first Stop must produce exactly one snapshot under `data.snapshots`, whose names begin with "2" (a date). The panel message has to name it, and the copy has to contain `quorvel/t.ibd` while the original still does too. I print how long the Stop takes including the snapshot, since the copy adds to every Stop.

For damage I pick cases the server cannot repair by itself. First, I set bits 0x06 in the state byte at offset 27 of `global_priv.MAI`. That marks the table as crashed with a failed last repair, so startup fails. The panel must name `mysql/global_priv` and ask one question that mentions `aria_chk.exe`. It then repairs a copy, leaves exactly one `data.damaged-*` folder holding the patched byte unchanged, says so in the panel, and keeps the row count. Second, I zero 8192 bytes of `ib_logfile0` from offset 4096, which wipes the checkpoints. The panel must report the unreadable redo log and ask one question about restoring a snapshot "less than an hour old". It must then restore from the snapshot taken at the last Stop, leave a second damaged folder, and give back the same row count. At the end, at most three snapshots remain.

The edge cases are mostly about timing: the ack file may lag, the service state may lag, and the kill may race with the client. Polling with timeouts covers these. I use `EXPECT` rather than `ASSERT` inside `KillDuringWrites` so a miss still returns a value. The new includes are algorithm, cctype, csignal, functional and thread. Beyond that, the panel needs the snapshot and recovery code, the damage descriptions in the start diagnostics, and fault tests for a full or read-only snapshot disk.